Multiple alignment through the Python `align_pdbs` call always runs the default pre-alignment and then the tree-wise alignment. Users need an optional keyword-only `search` argument so they can choose a more sensitive search for hard sets of structures. Leaving it unset should keep the current behaviour.

Today `align_pdbs` parses five arguments. It reads every file and checks that the coordinates are finite. It then pre-aligns the domains against the reference and calls `align_multiple` on the moved copies. Callers have no way to pick the core's `align_set_sensitive` path, which returns its own pre-transforms and alignment. I am adding a sixth argument, keyword-only, so existing positional calls keep working, and I am branching on the mode. The string-to-enum conversion belongs in the shared argument helpers header, next to `arg_domain` and `arg_parameters`, rather than being inlined. Other bindings will probably want the same `search` argument.

For `arg_search`, None or an absent argument maps to `SearchMode::None`. The only strings accepted are "windows" and "sensitive". Anything else raises a ValueError that names the valid values. Tests should pin down four things: the default behaves exactly as before, "sensitive" succeeds and returns pre-transforms, a bad string raises that error, and passing `search` positionally is rejected.